When a run folder is missing something it should make for itself, such as its baked model, transfer data or probes, the file system quietly loads a copy from the installed data directories instead. The run then uses another run's data without any warning. Only shared program data (settings, effects, materials, drawn textures, the demo scene) should fall back to the installed copies. Run-specific files must come from the run folder or fail to open.

Today openFromDisk first enters the root and tries the name there. If that fails, it walks every entry in m_dataDirectories, joining the directory and the name, and returns the first file that opens. It records the first real failure it meets. The fallback takes any name, so a run folder that lacks its baked model, transfer or probes still gets a file back from the installed data. The mix-up goes unnoticed.

I want an allowlist, not a denylist, because I know the set of files that are truly shared: default.cfg, models/scene.vmsh, and anything under effects/, materials/ or textures/. A new run-specific output should not fall back by accident. I'll match folders by prefix with rfind at position 0. When the name is not shared, the loop runs over an empty vector. The root attempt and the failure reporting stay as they are, so a missing run file comes back as not found. Other parts of openFromDisk and its callers probably need a look, in case something relies on loading run data from the installed directories. A test should check that default.cfg and a texture still resolve from a data directory when the run folder lacks them, and that a model other than scene.vmsh does not.